The command-line tool has two problems. When it cannot write its results, for example because the disk is full, it should not look successful. It should exit with status 1 and say on standard error that standard output could not be written, including the system's reason. This applies to the table, CSV and JSON formats. Second, a very large search grid gives no warning and cannot be stopped cleanly. The tool should state the candidate count per pass before searching. Ctrl+C should then stop it within about a second, with exit status 130 and no partial output.

The CLI tests mostly run the binary through popen with QUILLMERE_LANG unset, so the default Chinese texts come out. They then check the exit status and what was printed. The CLI probably writes its table, CSV or JSON through buffered output and never checks whether the final flush worked. If so, a full device goes unnoticed and the process exits 0. A search over a grid like --on-duty-span 1e9 probably runs silently for a very long time. A Ctrl+C then kills it by the default signal action, so the parent sees a signalled process, not an exit code. Part of the output may also have been written already.

For the write failure I point standard output at /dev/full and send standard error into the pipe with "2>&1 >/dev/full". The order matters: stderr takes the pipe first, then stdout moves to the device. Every write to /dev/full fails with "no space left on device", and in the Chinese locale that reason reads "设备上没有空间". The test loops over all three formats, because each may take its own path to stdout. It requires exit status 1 and that reason text in what was said. On the CLI side this needs a new localized prefix in kCliTexts ("无法写入标准输出：", with an English form). The write has to be flushed and checked, and the system error text appended to the prefix.

The interrupt test can't use popen. popen runs a shell, so a SIGINT would reach the shell and not the CLI. Instead I fork and execv the binary directly, with its stdout and stderr opened onto files in a TempFolder, and the child unsets QUILLMERE_LANG before the exec. A small helper reads a file back whole. That lets me poll stderr for the announcement line and later confirm that stdout stayed empty. The CLI needs a new announcement text saying the grid is large, giving the candidate count per pass and mentioning Ctrl+C. It is written before the search starts, and the test looks for "候选" in it. It also needs an "interrupted, nothing written" message.

Timing is the delicate part. I wait up to 20 seconds for the first newline on stderr, then another 300 ms so the search is really under way before I signal. Otherwise I would only test an interrupt during setup. After SIGINT I poll waitpid with WNOHANG. If the process is still alive after 10 seconds I SIGKILL and reap it and fail, so a broken build can't hang the suite or leave an orphan. The firm check is that stopping takes under one second. That means the search loop has to check a stop flag set by the signal handler often enough. A check only between passes would probably be far too slow for a grid this size.

The exit status must be 130 through a normal exit, which is the shell's convention of 128 plus SIGINT. So the CLI has to catch the signal, unwind and exit itself, not die by the signal. Stdout must be exactly empty. Results are therefore held back until the search completes, and an interrupted run prints none of them, not even a CSV header.

Some edge cases remain. If the fork fails the test asserts on the pid. If the exec fails the child exits 127, which would fail the status check rather than pass by accident. The fixed sleeps make the test depend somewhat on machine speed. But one second is generous for noticing a flag, and 20 seconds is a wide margin for printing the announcement.